When a client asks the server to save its test session, the server answers OK as soon as the session file is written. A power cut just after that reply can still lose the file. The OK should mean the session will survive a power loss. The client's later requests should also wait until the file is safe.

Today TestProtocol::SessionSave calls SessionFiles::SaveSession, ignores what it returns and replies StatusOK at once. SaveSession writes through QSaveFile, so a crash of the program cannot leave half a file. Nothing makes the data durable, though, so the acknowledgement promises more than it delivers. SaveSession is changing to return the file's path, empty when nothing was written. I can pass that path to QlmDB::CommitDurably and co_await it before replying. I wrap that wait in an ArrivalHold on request.Index so the client's following requests queue behind the sync, which keeps their order. I could sync inline or inside SaveSession, but that would block the loop and also slow SettleSession, where nobody waits for a reply and a background SyncLater is enough.

After the co_await the console may be gone, so I check m_console and send through it rather than the reference I captured before the suspension. When the save fails and the path is empty, I skip the sync and reply as before. A test should check that the OK arrives only after the durable commit completes, and that a request sent right after the save is not answered before it.